A push (IDLE) connection sits quiet for minutes. If the network changes or the computer sleeps and resumes, the connection can die without anyone noticing, and new mail goes unannounced until the next renewal. A dead push connection should be detected within a couple of minutes.

Right now a connection is opened with TLS, and every read and write is bounded by the ioTimeout. A push connection, though, deliberately waits on its socket's poll handle for a long time. When the peer vanishes without sending a FIN or RST, nothing arrives, so the wait never fails. Polling from the process would cost wake-ups. Kernel TCP keepalive gives the same detection for free. I'll add a free function next to TlsConnection that takes a raw fd. It sets SO_KEEPALIVE plus TCP_KEEPIDLE 60, TCP_KEEPINTVL 15 and TCP_KEEPCNT 4, so a dead connection fails after idle + 4 × 15 = 120 seconds. It returns false if any setsockopt fails.

The push connect path will call this on transport->pollHandle() and ignore the result. Scripted test transports aren't TCP sockets, and refusing them there must not break anything. The header needs a comment on the timing and on the false return. The test should check that a real TCP socket reads back SO_KEEPALIVE as 1 and that the parameters add up to 120. It should also check that a Unix socketpair and fd -1 give false.